The region code and the Wayland shared-memory damage code each carry a private copy of the same rectangle-difference logic, which splits a rectangle into the up-to-four pieces lying outside a cut. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared implementation that both use, with no change in behaviour for either caller.

In this file, an anonymous-namespace AppendDifference intersects `r` with `cut`. When they don't overlap it pushes `r` unchanged. When they do, it emits the band above the overlap and the band below it, each spanning the full width of `r`, and then the left and right pieces clipped to the overlap's vertical extent. Region::Add runs it to cut the new rectangle against each existing one, and Region::Subtract runs it over every stored rect. Uncovered in the Wayland shm buffer code does the same thing inline, in the same order. I'll move this into one helper in a new toolkit/base header, AppendRectDifference, and call it from both places. Here I add a using-declaration so the call sites stay short.

The helper has to produce the same pieces in the same order as the current code, including the pass-through when the rects only touch or don't overlap. The exact result depends on how IntersectRect treats empty and edge-adjacent rects. The pieces must not overlap each other, because Region relies on that. A test should pin down the four-piece case, full containment giving nothing, no overlap returning the input, and a partial overlap that leaves only some of the bands.